The headless benchmarks cover a single scripted fight and the two-map story road, but not a long chain of real map scripts. The final stretch of the campaign (maps 18, 23, 24, 25 and 26 on their small stages, first-route heroine) runs stage switches, fades and victory checks one after another. None of that is measured for speed today. I want a benchmark that plays that chain from map 18's opening to map 26's win and reports game seconds per wall second the way the other headless benchmarks do. It should fail clearly when map 26 is not won, so that slow or broken chains get caught.

The benchmark file already has a pattern for this. BM_StoryRoadHeadless hands a play function to ReportHeadlessRate. That function returns the number of frames it took, or 0 on failure, and a failure message goes with it. The header comment lists each benchmark with what it plays and its rate goal. So I write a PlayFinalChain function in the same form and register it with the same unit, iteration count and real-time setting. I add a matching paragraph to the header comment. I don't build a separate timing loop, because sharing ReportHeadlessRate keeps the reported "x_real_time" comparable across benchmarks.

The harness comes from testsupport/map_stages.h through MakeMapChainHarness with the map list {18, 23, 24, 25, 26}. The options follow the others: a fixed seed of 7 and hash_frames off, so hashing doesn't distort the timing. Setting P 83 to 1 picks the first-route heroine. That is probably the flag the scripts branch on, and it still needs a check against the map scripts. HeadlessRecordsOff keeps record writing out of the measured path. All of that setup sits between PauseTiming and ResumeTiming. The harness's own start, which lays the files, happens inside Start and stays timed, as the comment says. I also swap out the debug trace hook while the chain runs and restore it afterwards, so nothing traces.

The flow is as follows. Start, then RunUntilIdle with a budget of 6000 lets map 18's opening settle. Then I walk Battle().state.units and call EventRemoveUnit on every live side-1 unit. That needs battle/slg_events.h. Removing the enemies is what lets each map's victory script switch to the next map through the real stage switch and fade. Then I run until the frame log shows the task named kSlgGameWinTaskName, with a cap of 40000 frames.

Edge cases come next. If the opening never idles, or the win task never appears within its cap, the function returns 0 and ReportHeadlessRate reports "the final chain was not won" instead of a misleading rate. I remove enemies only once, on map 18. That assumes the later maps' scripts clear themselves or win on their own, probably through the small stages. If that assumption is wrong, the 40000-frame cap turns it into a reported failure rather than a hang. The loop casts the index to size_t and checks SlgUnitLive, so dead slots are skipped. What a run must pin down is that all three iterations end with map 26 won and a positive frame count.